Hover hints in the plug-in currently avoid only the control they describe. They can still land on top of printed values elsewhere, such as a meter's held peak readout. Hints should leave every printed value readable wherever the panel has room. The meters' peak readout is one of these values.

MeterBar paints a narrow true-peak meter from -60 to +6 dBFS. Its caption sits above the bar and the held peak is printed below it. The unit goes on its own line because the meter is too narrow for the number and unit on one line. Nothing outside MeterBar knows where that readout is drawn. So the tooltip window, which today keeps clear only of the described control, can cover a meter's peak while the user hovers some other control. I am giving MeterBar a const noexcept readoutArea() that returns the readout rectangle in the meter's own coordinates. The panel can then offset it by the meter's position and add it to the list of areas that hints avoid.

I could have had the panel work out the readout rectangle from the meter's bounds. That would copy the paint layout and drift out of step with it. Having paint() and readoutArea() share the same geometry keeps them in step. The rectangle has to cover both the number line and the unit line. The same kind of accessor is needed on the knob, the curve view and the wave view. The tooltip placement then has to take a list of obstacles instead of one control. A test should check that readoutArea() contains the text drawn for the peak and its unit, and that it stays inside the meter's bounds.